The finite check that solvers run before any LAPACK call reads every logical element, tile by tile. For a diagonal or identity matrix that means n² reads to check n stored values, or none at all. A long check also cannot be stopped, because it never asks the host's interruption poll. In addition, a matrix too large to copy is refused only after the check has read all of it. The check should do work in proportion to what the layout stores, give the same answer as the element reads, and stop when the host asks it to.

Today all_finite builds a LogicalRows reader and walks the matrix in tiles of kTileEdge. It skips tiles that lie wholly outside the requested Part and loads every other tile through the storage class's reader. Nothing in that loop depends on the layout. A DiagonalMatrix of order 10000 therefore costs about 10⁸ element reads to confirm ten thousand values. The loop also never calls interruption_point, so a host that wants to cancel has to wait until it ends. The solvers' local load helper has a related problem with ordering: it calls require_finite before it resizes the working vector. A matrix whose copy cannot be allocated is refused with bad_alloc only after the full read.

For the diagonal and identity layouts I want a special path. It reads what the layout actually stores and stands for every off-diagonal position with a single read. Each unstored position reads the same value as any other unstored zero, so one position below the diagonal covers Lower or All, and one above covers Upper or All. The below read needs rows > 1 and a column. The above read needs cols > 1 and a row. The diagonal comes from for_each_diagonal. An identity reads one value all along its diagonal, so it checks only min(diagonal, 1) entries. The general tile loop stays for every other layout, and it calls interruption_point before each tile. I prefer this to teaching the tile loop to skip empty tiles, because the layout already tells me the answer without scanning anything.

The subtle part is the scalar. The answer must match what get_element_as_double returns over the part, not what the storage holds. A scalar with a non-finite real part turns the unstored zeros into NaN, because 0·∞ is NaN, so even a perfect diagonal must be refused. A scalar with only an infinite imaginary part does not reach the real reads of either class. A finite scalar like 1e10 can still overflow a stored 1e300. A NaN scalar poisons everything, and a zero scalar keeps an infinite stored value non-finite. The shapes that need care are 1×1, a wide 1×3 identity, a tall 3×1 identity, and a 0×0 identity. In these, one side of the diagonal is empty, or the whole matrix is.

Elsewhere, the Work struct and load move into the shared column-major loading header and split into allocate_work and fill_work. That way a solver takes every copy it needs before it reads any element, and load_work keeps the old single-step form for callers that need only one copy. Each solver's call site switches to load_work, and the header comment at the top of the solvers file should describe the new order.

The first test pins the agreement. It covers a plain diagonal, one holding 1e300, one holding an infinity, a 1×1, and identities that are square, wide, tall and empty. Each runs against several scalars and all four Parts. The expected answer comes from brute-force element reads restricted to the part, and the test compares it with whether require_finite throws invalid_argument. The diagnostic message carries the shape, scalar and part so that a mismatch is easy to place.

The second test installs a poll that always returns true and restores nullptr on exit. It then expects core::OperationInterrupted from require_finite and from determinant, on a 300×300 dense matrix and on a 10000 diagonal. The dense case uses the poll between tiles. The diagonal case relies on the poll being asked along the diagonal, which I probably get through for_each_diagonal; that still needs a look. The poll is asked at most once per 50 ms on a thread, so the test sleeps 60 ms before each call. Otherwise a recent poll could make a call finish without asking.